After a report such as File List or Print Collection, the form shows the last record printed, but the table stands past the end, or on the next record if the report failed. The path row and Play keep the old record. Update then writes to the wrong record or to none. The form, path row, Play and Update should all mean the same record, the one the table stands on.

Right now `FormFollowsRecord::Show` sets `behind_` to true when no frame is due, and calls `RecordToForm` when one is. The destructor catches up the form if it was behind. Nothing moves the table back, so once a walk finishes the cursor is past the end, and after a failed write it probably sits on the record after the last one shown. `app_.record_path` is never refreshed during the walk either, so Play uses whatever path was there before. Redrawing the form alone can't fix this, because the real fault is that the table and the form disagree.

My plan is to keep the row id of the last record read (`last_read_`, with 0 meaning nothing was read). On frames that are due, `Show` refreshes `record_path` from `RetrieveSideFields`. The destructor moves the table back to `last_read_` if it stands elsewhere, then calls `ShowTableRecord`, so the form and path row follow from the table itself. If `MoveToRowId` throws, I swallow the `Error` and show whatever the table stands on. I also keep the existing catch-all, because the command's own error is already on its way.

Tests should cover both successful and failing destinations and check four things: the file name on show, the path row, `record_path`, and that Update writes to that same record. The worked-example test should no longer expect `AtEnd()` to be true.